The aggregate signing-share routine, `_agg_sign`, leaves copies of secret-derived scalars in stack memory after it returns. These include the reduced secret key, the reduced signing secret, and the intermediate products of the signing equation. The named values are wrapped for wiping, but the helpers return their results by value, so temporaries and spilled copies survive outside those wrappers.

The wanted outcome is that no secret-derived scalar remains in the stack region the call used once `_agg_sign` returns. Its results for every input must not change, including when it returns no share. The single-signer `_sign` path needs the same treatment.

Today `_agg_sign` reduces `secret_key` and `sign_secret` through `scalar::reduce_be_bytes`, which returns a `ReducedScalar` by value, and stores each result in a `const Wiped<...>`. `signing_equation` also returns a `Scalar`, which is passed through `declassified`. Only the final named objects are wiped. `reduce_be_bytes` wipes its local `r`, but the returned copy and any temporaries that the return-by-value chain creates are not. Neither are the register spills from the modular multiply and add routines. So the cause is structural: value-returning helpers put secret bytes in places no destructor reaches.

I will change `reduce_be_bytes`, `from_be_bytes` and `signing_equation` to write into caller-supplied outputs. That way the secret lands directly in `Wiped` storage in the caller, and `signing_equation` can keep its own `rd` and `ke` in `Wiped` locals. Out-parameters alone cannot cover spills inside lower routines. For that I will move the body into an internal `share_of` in an anonymous namespace and run it under `with_stack_wiped`, which returns the lambda's result. Wrapping the whole call, rather than wiping locals by hand, is the only way to catch copies the compiler creates.

The edge cases keep their behaviour. If `r == 0`, the function returns `std::nullopt` before any secret is touched. A zero `s` still returns `std::nullopt`, and the `Wiped` destructors run on that early return too. `s` is published, so I declassify it in place before `is_zero_mask` and the byte conversion.

`_sign` gets the same split, into `sign_with_fresh_nonce`, and `draw_nonce` moves to the out-parameter `from_be_bytes`. Tests that call `reduce_be_bytes` need a small helper that returns the result by value. A test should pin down that shares and signatures for fixed inputs are unchanged, and that `r = 0` and zero-share cases still give no share. The existing reduction tests should pass through the helper unchanged.